The player's main window is slow to open and slow to repaint. Each time the window erases its background, it decodes config\background.png from disk again, and that costs more than all the rest of a paint. At start-up the window also loads every button image itself and always creates the hidden download-tips window, even though most sessions never wait for a download. The window should come up and repaint quickly, with the same skin, buttons and tips behaviour it has today.

Today DrawSkin clears to magenta and then opens background.png with GdipLoadImageFromFile, draws it, and disposes of it. PaintBackground presumably calls it on every erase, so the file is read and decoded again each time. SetUpSkin has each button load its PNG resources one by one. CaptureButtonBackgrounds takes the buttons' backgrounds separately. OnInitDialog creates m_tipsDlg up front and hides it.

I want the images decoded once and early. A CImagePreload member, built in the constructor from the button image ids and BackgroundFile(), hands over each decoded bitmap exactly once. DrawSkin takes that background bitmap as a parameter. PrepareSkin draws the skin once into an off-screen CPictureDC, m_skin; every erase then copies from it, and the buttons take their backgrounds from it as well. I prefer this to simply caching the GDI+ image, because a copy of a finished surface is cheaper than redrawing it, and the buttons need that same surface anyway. The background can be missing, and a resource can be unreadable. In those cases DrawSkin must still paint magenta, so it checks Empty() before drawing.

For the tips window, TipsWindow() creates it hidden on first use, and HideTips() does nothing if it was never created. CueSound, StartSoundThread and CSrtDlg::CloseSequence use these calls now instead of m_tipsDlg.hwnd() directly. Those calls run on the user-interface thread, so the lazy creation is fine there. A test should pin down the preload's behaviour. Each image is handed over once and only once. Unknown or non-image ids give an empty bitmap, not null. Ids never asked for give null. A missing background file gives an empty bitmap. The path should contain non-ASCII characters.